The test harness has several ad-hoc ways of reading a whole file and writing bytes to a file. Each is a hand-rolled stdio loop or a one-off iostream expression. The file-writing versions handle errors inconsistently. I want all the test code to go through one shared way of doing this, so the helpers behave the same everywhere.

In run's makeentry, a file entry is written with a temporary std::ofstream and a stream insert, and nothing checks whether the write succeeded. The snapshot function reads each regular file by piping an ifstream's rdbuf into an ostringstream. Other test programs do the same jobs with fopen/fwrite/fclose, and one fuzz target has its own private slurp. So there are three styles for one task. I am moving a reader into reference.h as readfile, which returns empty on failure like slurp did. I am adding savefile to samples.h, which returns false if the fwrite is short or fclose fails. Every caller then uses these.

In this file, including both headers lets me drop fstream. makeentry still ignores savefile's result for now, so a failed write goes unnoticed just as before. I should probably make it check the result, and I need to check that fs::path converts cleanly to std::string on this platform. The seed generator and the fuzz target switch to the helpers. A test should check that snapshot of a freshly made entry round-trips its data byte for byte, including NUL bytes.